Several test files each carry their own copy of code that lists this process's threads by reading the kernel's per-task name files, and one also has its own poll-until-true helper with a timeout. These copies are already drifting apart. The wanted outcome is one shared implementation that every test uses, so thread-name checks behave the same everywhere and fixes only need to be made once.

Right now this test file defines ThreadsNamed, which opens /proc/self/task, skips dot entries, reads each task's comm and counts the lines equal to the given name, returning -1 if the directory cannot be opened. It also defines WaitUntil, which polls a condition every 2 ms and gives up after a 2000 ms default timeout. The thread-class test has an almost identical TaskNames that returns every name instead of a count. Rather than have one test include the other, or keep patching each copy, I'm moving these into a shared tests/support/ThreadTestSupport.h under an SvTestSupport namespace. It will provide ThreadNames, ThreadsNamed and WaitUntil. Here I only pull them in with using-declarations, so call sites stay the same.

The shared ThreadsNamed has to keep its current behaviour. That means -1 when the directory is missing, exact matching on the comm line, and WaitUntil's 2000 ms default, because existing assertions probably rely on these. The test build will likely need the support directory on its include path, which I still need to check. The includes this file no longer uses, such as dirent and fstream, may need tidying. Both test files should pass unchanged.